When an output file is written through a temporary replacement, the writer asks the kernel to start write-back after every single block it writes. For large outputs that means one system call per buffer-sized write, which adds overhead and fragments the I/O into small requests. The write-back should still begin early so the final sync before the replacement has little left to do. It should be started in larger steps rather than once per block, with the same durability at the end.

Right now `WriteThrough` writes the data with `WriteAll`. Then, whenever there is a `replacement_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over exactly the bytes just written, starting at `written_`, and only then advances `written_`. So every flush of the buffer costs an extra syscall and queues a tiny write-back request. The early start of write-back is worth keeping, because the file is synced before it replaces the old one. The cost comes from the granularity, not the idea.

I'll add a second counter, `syncStarted_`, for the bytes whose write-back has already been kicked off, and a step of 4 MiB (`kSyncStep`). After `written_` is advanced, once `written_ - syncStarted_` reaches the step, I start write-back on the whole range from `syncStarted_` to `written_` and move `syncStarted_` up. A single write larger than the step is simply covered in one call. A tail shorter than the step never gets an early start. That is fine, because the final sync before replacing the old file covers it, and it is only a few megabytes. The new member has to be carried by the move constructor and move assignment (exchanged to 0 like `written_`) and cleared in `Abandon`. Otherwise a moved-from or abandoned object would hold a stale offset.

A test should check that outputs written through a replacement are byte-identical whether they are under or over the step, and across moves and `Abandon`. It can probably only observe correctness, not the syscall count, unless the write path can be traced.